The include block at the top of the program's entry file is out of order. Project headers come first in a loose order, Qt headers follow, and one project header sits apart after them. I want the usual grouping with each group alphabetical, so it reads consistently and merges cleanly.

Right now the file starts with ten project headers. They are mostly grouped but not alphabetical: "help/helpengine.h" sits between the app headers, and "shell/services.h" comes before "interview/hasard.h". Then come the Qt system headers (QApplication, QLocale, QScreen, QStandardPaths, QTranslator). After those, "shell/french.h" stands alone in its own block. Nothing ties it to that position, so it probably ended up there by accident.

I'll put the angle-bracket Qt includes first. Then I'll put all eleven quoted project headers in one alphabetical block, which folds "shell/french.h" in next to "shell/services.h". That ordering is what clang-format's include sorting would produce, so it is less likely to churn later.

The one risk is hidden order dependence. Some header might only compile because an earlier include happened to precede it. Putting Qt first and sorting the project headers could expose that, so a clean build of this translation unit is the real check. Nothing in main's behaviour changes.